Pulsora's I/O settings dialog gives no way to choose the audio system. The program can now run either on its own JACK client or on PortAudio with RtMidi. On JACK it sends every clock message at its exact frame. Today the user cannot say which system should be used. I want a choice in the settings dialog with three options: automatic (JACK when it runs), JACK, or PortAudio and RtMidi. The choice should be remembered and applied at the next start, and the input that is running now should not restart. The dialog must grow to fit the new row without overlapping the network output rows or the buttons.

The dialog lays out its form with fixed geometry. addNetworkOutputs already extends it below the form: it raises the minimum and maximum height, resizes the window and windowFrame, and moves buttonBox down. The dialog's device code also works on facade->audio as an AudioInterface. With a JACK input now possible next to the PortAudio one, the facade's audio member probably becomes the common AudioInput base. fillDeviceLists, applyChanges and on_trackingModelSelect_currentIndexChanged only call getAudioDevList, getAudioDevIndex and selectAudioDev. Their pointer type can simply become AudioInput*, and the include moves from audiointerface.h to audioinput.h plus audiosystem.h.

The missing piece is the user's choice. main() already reads storedAudioSystem() before init and hands it to openJackInputFor. Storing the choice is therefore enough, and the dialog should not try to swap inputs live. I considered restarting the input on change, as the tracking model does. But swapping the facade's audio object while the engine runs means tearing down the JACK client and the MIDI live config under the engine. A "taken at the next start" setting is much simpler and matches how main chooses. The tooltip says so.

For the layout I follow the pattern of addNetworkOutputs in a new addAudioSystemChoice, called right after it. I grow everything by a fixed extra of 34 pixels. I place a label and a QComboBox 6 pixels below oscStatus's bottom, with the label at x 14 and the box at x 118. The box gets the object name audioSystemSelect so tests can find it. The items must be in the enum order of AudioSystem, because I convert between index and enum with static_cast. A comment will say so, since reordering either side would silently break the mapping. The current index comes from storedAudioSystem().

Edge cases: setting the index during construction fires currentIndexChanged. The lambda therefore checks initialising, and the index must be at least 0, which guards the clear or empty state. An unknown stored string should read back as Automatic. That logic is in storedAudioSystem, so the dialog then shows item 0. The window height is fixed through minimumSize equal to maximumSize, so both bounds have to move together, or the resize is clamped.

Other work: the dialog needs the QComboBox include and a member audioSystemSelect in the header, along with the new method. The existing size test expects 366 pixels of height. With the extra 34 it becomes 400, and the ordering checks should now run oscStatus, then the audio system box, then buttonBox.

A test should check several things. The three item texts appear in that order. Index 0 is shown when nothing is stored. Choosing index 2 writes "portaudio" under Pulsora/AudioSystem. Nothing restarts: no engine calls and no opened PortAudio devices. A second dialog shows the stored index, and choosing JACK stores Jack. An unknown value such as "alsa" counts as Automatic. The settings should be cleared before and after the test.